The preview downscaler only understands 8-bit pictures. When a host hands us a 16-bit document (native-order samples in the editors' 0–32768 range, several planes interleaved, rows at arbitrary byte strides and not necessarily aligned), there is no way to reduce it to the 8-bit preview. Truncating to 8 bits first would lose precision before averaging. We need the preview downscaler to accept such 16-bit pictures. Each plane should be averaged at full 16-bit precision, and each mean converted to the nearest 8-bit level. The result must match the 8-bit path's layout exactly.

Today the downscaler is built around AverageLine, a template that walks one line of `count` samples. It reads each sample through a `read` callback returning a double and accumulates area-weighted shares for factor f. It emits each mean through `write`, and the mean is cast to `uint8_t(int(sum / f))` inside AverageLine itself. DownscaleRows and DownscaleColumns run that over rows into a byte scratch and then over scratch columns into the destination, with the 8-bit planes addressed through PlaneView and MutablePlaneView.

The obstacle to 16-bit input is that narrowing cast inside AverageLine. The averaging arithmetic itself doesn't care about depth. Only the hand-off to `write` forces a byte. So I'll make AverageLine pass the floored mean as a plain `int`, and let each caller narrow. The existing 8-bit lambdas become `[&](int i, int v)` and store `uint8_t(v)`, so their output stays the same. I'd rather do this than duplicate AverageLine for 16 bits, because then the 16-bit path's means are by construction the same area means, rounded down, as the 8-bit path's.

For the new DownscaleImage16 I won't reuse PlaneView/DownscalePlane, since they index bytes. Instead I'll write the two passes directly. For each plane, the row pass reads sample `c` at `row + c * planes * 2`, where `row` is offset by `plane * 2`, and stores the 16-bit mean into scratch at `i * 2`. The column pass reads those back at `r * scratchRowStride + x * 2`. It writes into the interleaved 8-bit destination at `i * dstRowStride + x * planes + plane`, the same layout DownscaleImage produces. The conversion to 8 bits happens only at that final write, through Sample8FromHost16 from base/sample_range.h, so the 16-bit precision survives both passes and only the final mean is rounded to the nearest 8-bit level.

Alignment is the main edge case. Host rows can have odd strides and odd base addresses, and the scratch can be an odd-length row at an odd address too. Dereferencing a `uint16_t*` there is undefined, so I'll add small Load16/Store16 helpers that go through `std::memcpy` in native byte order, and include <cstring>. The mean stays within the input range, so the narrowing to `uint16_t` is fine, and the top value 32768 still fits. The header needs the new declaration, documenting that the scratch holds height rows of at least 2 × outCols bytes.

Other work probably follows in the test host and benchmarks. The host document needs a 16-bit sample layout, and a 16-bit final-render benchmark is wanted. Those are outside this file and just need to agree on the native 0–32768 convention.

Tests should pin the definition exactly. Averaging should be rows then columns with each pass floored, then 16→8 rounding, compared against the reference AreaAverage. The input should be a 3-plane picture with values between 8-bit levels and at the range ends including 32768. It should be read from an odd address with an odd stride and an odd scratch stride, at factors 1, 2 and 2.5. A second test should check that at factor 1 an 8-bit ramp raised to 16 bits via HostSample16From8 comes back to exactly its own levels. The existing FactorOneCopies test guards the 8-bit path against the signature change.